When a birth record is filled from the form, the day, year, hour and minute are found by building each list entry's display text and parsing that text back into a number. That round trip is wasteful and indirect. The record should take each list's number at a position straight from the list, giving nothing for an out-of-range position, and it must always agree with what the entry's text reads.

Today `FillBirthRecord` calls `ParseFormNumber(DateListText(entry.cboDate))`, and does the same for year, hour and minute. `EntryText` gives `std::to_string(first + position)` for an in-range position and probably an empty string otherwise, so parsing the text recovers `first + position` or nothing. I would rather not depend on the formatter and parser staying exact inverses. I'll add an `EntryValue(position, first, count)` helper that returns `std::nullopt` when `position < 0 || position >= count`, and `first + position` otherwise. Per-list wrappers will pass the same `kFirstDay`/`kDayCount`, `kFirstYear`/`kYearCount`, and zero-based hour and minute bounds that the text functions use. These get declared in the header beside the text accessors.

The calculation code then calls the value wrappers in place of the text-and-parse pair, and `SetIfReadable` still leaves the previous field when the value is absent. The risk is drift between text and value. So the test should walk every list from position -1 through `count` and check that each value equals the text read as an integer, or nothing when the text is empty.